The Flow page shows the computed flows but says nothing about how far they can be trusted. Beside the mass, standard volume and energy flows I want the expanded uncertainty (k = 2), and an "Uncertainty..." button that opens a dialog. The dialog should show each input's share of the budget as a chart and let me edit the input uncertainties, keeping them for the session. The figures must match the uncertainty library exactly. Meters without standard figures, and liquids (no energy flow), should show "--". Opening the dialog must not disturb the calculation or beep.

Today the Flow page tests cover edits through the field binding, dependent updates, refused entries, saturated steam, the meter warning and the report commands. They do not cover uncertainty. The page is gaining three labels (u_mass_flow, u_std_volume_flow, u_energy_flow) in a panel beside the warnings, and an "uncertainty" button that opens a dialog. The tests need a fixture that reaches those widgets and checks them against the uncertainty library itself.

One thing to fix first is the order in FlowTest::SetUp. It sets the display units (in, kpa, K) before calling UiTest::SetUp. The comment says these are units a user would choose on the Units page, so the base setup should run first. It probably starts or resets the state and would otherwise overwrite or race those units. I move UiTest::SetUp to the top and keep Open("Flow") last.

For checking, I don't recompute an expected percentage by hand. I compare the labels to Uncertainty::Evaluate for the same state and inputs, using exact equality on an "expanded_pct" property and on the text "± x.xx %" with two decimals. That ties the page to the library and leaves no room for a second, drifting formula. The library call is wrapped in FE::ScopedBeepCount so that calling it from the test makes no sound. One sanity test checks that the default AGA-3 plate at beta 0.5 lands between 0.5 and 0.7 % on mass flow. It also checks that the standard volume and energy flows come out larger, because they add the base density and heating value. Other tests raise beta to 0.7 and dp to 60. After each Calculate the labels must follow the library, and beta 0.7 must raise mass flow by more than 0.1.

Several edge cases matter. A meter with no standard figures, such as Gas turbine, must show "--" with a tooltip mentioning "no standard states" and produce no warnings. Switching back to the AGA-3 orifice must restore the numbers. A liquid has a valid mass flow budget but no energy flow, so that label shows "--". At beta 0.9 the state is outside the limits. There, evaluating the dialog must not beep, must not change the mass flow, and must leave MeterWarning non-empty. This proves the evaluation works apart from the live calculation.

For the dialog I read the chart back out of its QChartView. I take the single bar set of the horizontal bar series and the vertical category axis, whose categories read "name (share %)" to one decimal. Each bar must equal 100 × the contribution's share, and the bars must sum to 100. A flow selector switches the chart between mass, energy (which must include heating_value) and standard volume. Editing u.dp and u.C updates the bars at once. OK stores the values in the page's UncertaintyInputs and updates the labels. Reopening the dialog shows the stored values, and an empty C entry means the standard's own figure, a negative C. Cancel keeps the previous inputs. Refused entries for dp ("-1", "abc", "nan", "") each beep once and restore the previous 0.1.

To support this, FlowPage needs the labels, the button, an accessor for the last dialog opened, and one for the session inputs. The dialog needs Inputs() and Evaluate(), plus object names for its edits, combo box, chart, expanded label and ok/cancel buttons. The coefficient figures in the library now also take an entered venturi C, which the figures tests cover on their own.